Only 16-bit tiles with three or more channels go to the GPU as the host's samples when the context supports GLSL 3.30. Every 8-bit tile is first converted on the CPU to RGBA floats. That costs CPU time, and each pixel travels as four floats both ways, which is four times the bytes the samples need. Make 8-bit tiles with three or more channels take the same host-sample route as 16-bit ones. Results must match the float path exactly, which here means an 8-bit value is read as s / 255.

Today TileTransfer decides in RemapPieceThrough whether a tile takes the host-sample route. It requires the context capability flag, `depth == 16` and `channels >= 3`, and passes the answer as the bool host16. That bool chooses three things. In SurfacesFor it picks RGBA16UI textures or RGBA float textures. In UploadThroughBuffer and DownloadThroughBuffer it picks the buffer size, 8 or 16 bytes per pixel. It also picks Pack16/Unpack16 over Read/Write, and GL_UNSIGNED_SHORT integer transfers over GL_FLOAT. An 8-bit tile always falls through to the float branch.

A second bool next to host16 would make every branch three-way and would let invalid combinations exist. I'll carry the sample width as an int, host_bits, instead. It is 16 or 8 for integer samples and 0 for floats, and it falls out of the depth directly. The test becomes `host_samples && (depth == 16 || depth == 8) && channels >= 3 ? depth : 0`. The Surfaces cache key is width, height and format, so the stored field changes from host16 to host_bits. Otherwise an 8-bit tile could reuse a 16-bit texture of the same size. The member is renamed from host16 to host_samples, because it now covers both widths. It still means the context reports GLSL 3.30.

Two small helpers remove the repeated ternaries. PixelBytes gives 8, 4 or 16 bytes per pixel. HostSampleType gives GL_UNSIGNED_SHORT or GL_UNSIGNED_BYTE. Each transfer call then branches only on integer versus float. The glTexSubImage2D and glReadPixels calls test `host_bits != 0` and take the type from the helper. The pack and unpack step still needs separate calls because the pointer types differ, so Pack8 and Unpack8 are required on TileWorkers. They should mirror Pack16/Unpack16. Pack8 copies the first three samples of each pixel into tight RGBA rows with alpha 0. Unpack8 writes back only the first three samples, leaving any fourth channel and the row padding as they were, and it has to agree between one thread and several. The new textures use GL_RGBA8UI with GL_RGBA_INTEGER and GL_UNSIGNED_BYTE.

The evaluator shader also has to handle 8-bit integer input and output, and that lives in other code. The conversion must match what the CPU float path does. A 16-bit sample is read as min(s / 32768, 1). An 8-bit sample is read as s / 255, a true division, because multiplying by 1/255 rounds differently for some values. Results are clamped to [0, 1] with NaN becoming 0, then multiplied by 255 and truncated. Where the shader learns which scale applies still needs a look. It probably goes through the bridge or the RemapData.

There are edge cases. A tile with fewer than three channels stays on floats, as before. Depth 32 never matches, so it stays on floats. An unpack buffer sized for a 16-bit tile differs in byte count from an 8-bit tile of the same dimensions, and the existing `unpack_bytes != bytes` check reallocates it. The pack buffer works the same way. The alpha of the input is never read.

The tests should pin down two things. First, the GPU evaluator with 8-bit integer textures should return exactly what the float path returns after CPU conversion. That means every 8-bit value on each plane, every colour model, both grid kinds, and a grade strong enough to push results outside [0, 1]. Templating the existing 16-bit test over the sample type does this. Second, the pack and unpack test should be templated the same way, covering odd sizes, three and four channels, padded rows, and 1 versus 3 worker threads.